The main window is sized from the primary screen's whole geometry, and its client area is a fixed widget. On small screens or at large scale factors the window can spill off the screen, and parts of a page become unreachable. Some pages are also wider than their designed size and get cut off. Every message box looks the same whatever its kind, and the save dialog cannot suggest a file name. The window should fit the screen it is shown on and scroll to whatever does not fit. Messages should carry the icon of their kind. Saving should offer a sensible name.

Today FormCreate asks QGuiApplication for the primary screen and takes its whole geometry, falling back to 1024×768. The client widget is the central widget directly. Nothing bounds the window by the screen's available area, which leaves out the taskbar and panels. Nothing lets the user reach controls that fall outside the window either. The page control keeps its designed size even when a page's contents, such as the catalogue's X-location tables, are wider. The result is clipped pages and, on small or scaled screens, a window bigger than the usable desktop.

I'll make the central widget a frameless, widget-resizable QScrollArea that holds client_. That way a window smaller than its contents scrolls instead of clipping, and I keep scroll_ as a member. I could size the window down and shrink the layout, but the designed layout is positional. Scrolling keeps it intact and works at any scale factor. Four steps go around this. GrowPageControlToPages enlarges the tab widget to its largest page. SizeClientArea makes client_ as large as what it shows; it has to run again after the change marks install, because they may add a button. FitEndUserWindow fixes the end-user window to the page control plus status line, or to as much as fits, and places it inside the available area. OrderEndUserTabs makes Tab move through 'Performance Config' top to bottom, left to right, since the positional layout would otherwise give a poor order. A changeEvent override probably lets colours be shaded again when the palette changes, through WidgetForm::RefreshColours.

The screen should not be hard-wired. I'll add a QRect screenArea to FormEnvironment; when it is empty, the primary screen is used. ScreenArea() returns the whole geometry, which sizes the engineering view. AvailableArea() returns the usable part, which bounds every view. This lets tests put the window on a chosen screen. A roomy 1280×1024 screen should hold every view at its designed size, and a small screen should show whether fitting and scrolling behave. If the screen is smaller than even the status line plus a minimal page, the window must still sit inside the screen rather than overflow.

The message hook changes signature to take the text plus a QMessageBox::Icon. Error, warning and information each map to their icon, and the companion notice becomes information. pickSaveFile gains the filter and a suggested name, where an empty suggestion means the last file chosen. Every test rig and caller that sets these hooks must change to the new signatures, so the header needs QMessageBox and QRect included rather than forward-declared. QScrollArea can stay a forward declaration.

Tests should pin down several things. The icon recorded with each message should match its kind. The save dialog should receive the suggested name. On the roomy screen the window should hold the page control at its designed size. On a small screen the window should stay within the available area and the scroll area should reach every control. The grown page control should be no smaller than its widest page. The tab order through the end-user page should follow reading order.